The widget's settings, drawing resources and module handles are plain globals. Any file can read or overwrite them, and tests build and assign them by hand. Because of this, code can replace the installed settings without going through the reload's swap-and-release step. That leaks or double-frees pens, brushes, fonts and histories. Only the module that owns this state should be able to change it. Everyone else should get read-only access, and the painting file has to keep working.

In this painting file, makeCachedPicture reads widgetSettings.width and height directly. It passes widgetSettings and drawingResources to paintPicture, and invalidateWidget checks moduleHandles.widget before it calls InvalidateRect. Nothing stops any of these files, or the tests, from assigning to those objects. The test helper prepareWidget currently overwrites widgetSettings wholesale and deletes the old graphs' history, pen and brush itself. That duplicates what install and releaseSettingsObjects already do in the reload code. The ownership is spread out, and that is the root problem.

I am making each of them an accessor call: widgetSettings(), drawingResources() and moduleHandles(). This file only reads them, so the edit here is mechanical. The accessors return the same data, so behaviour should stay the same, including the early false return when width or height is 0 or less. The accessors probably need to return const references, so that paintPicture's parameters still bind. I could leave the globals exposed and just add a const alias. That would not stop writes, though. Instead I am keeping the storage inside the owning module and routing writes through functions such as installSettings.

The tests have to stop assigning fields. They should set things up through the reload and the start-recording path instead, and they should still find live objects back at the baseline after stop.